The main window and the folder picker each carry their own identical copy of the logic that gives a window's place again once the window manager has framed it. Keep that behaviour exactly as it is, but in one shared place, so the two windows cannot drift apart when it is fixed or changed.

Today MainWindow::SettlePlace and FolderPicker::SettlePlace are the same function word for word. Each reads its own placed_, framed_ and settled_frame_ members and bails out unless a place was given, the window is not yet framed, is in no special state, and is visible and mapped. It computes the frame as frameGeometry().size() minus size(). It returns if that frame matches the last settled one. Otherwise it records it, marks the window framed if the frame is non-empty, and calls ui::MoveWhole with the stored twips place. MoveTo in both windows sets placed_ before moving. Only the comments differ: one cites another theme, the other cites maximizing.

I'll move the state and the check into a small class in the Qt support code. It gets a Given method for the place and a Settle method that takes the widget, the screen and the PlacedWindow. Each SettlePlace then becomes a one-line call, and the merged comment covers both cases. I'm not making a common base class, because the windows already derive from QDialog and their own view interfaces.

The header needs QPoint, QSize and optional, and both window headers must include it. Whether placed_ and the other members are read anywhere else in either window still needs a check. A test should pin down three things: a single move after the first real frame, no move when a later frame change comes once framed, and no move while maximized.